After a conversion, the result box always says the bookmarks were "converted to HTM", even when the user chose the Firefox backup (JSON) or the Chromium bookmarks file. The message should name the bookmark format actually written, so users are not misled about what they got.

Today ConversionResultMessage takes the contact count, the bookmark count and whether the contacts went to vCard. It then appends a fixed " Bookmarks converted to HTM !" line. StartConversion passes it only IsVcardFileName(contacts_job.output), so the chosen bookmark flavour never reaches the text. I want the flavour passed in as well, from bookmark_options_.flavour. kFirefoxBackup will say "Firefox JSON", kChromium will say "Chromium Bookmarks", and every other flavour keeps the HTM wording. Giving the new parameter a default of kInternetExplorer keeps existing two- and three-argument callers working and unchanged. That is less churn than changing every call site. The header comment should say the message now also names what the bookmarks became.

The test sits in the existing flavour test of the window-logic tests. It switches to kFirefoxBackup, writes to b.json and runs StartConversion. It then checks three things: the output file starts with "{", the message built for that flavour mentions "Firefox JSON", and the window log holds exactly "message " plus that text. Searching the log needs std::find, so the test file also needs <algorithm>.